The command line should get a search that prints matching found objects in the same one-line formats (text, JSON, TSV) that analyze uses. Matches must never include the nodes that only hold found objects: lost fragments, lost files, the group folders under lost files, and volume nodes. A search must also not act on stale records if the tree is cleared while it runs.

Today analyze decides what to print with its own IsListed. That function drops volume nodes by FO_VOLUME and drops the root, lost-fragments and lost-files nodes by comparing addresses. The group folders under lost files pass that test and get listed as if they were real findings. Address comparison also only works on the live record, not on a Snapshot copy. I can't rely on identifiers alone, because real files also carry negative ids (an empty FAT file, a file built from an MFT record). So I'll put a static IsContainerNode on CFoundTree. It tests Id against ID_LOST_FRAGMENTS and ID_LOST_FILES, the volume flag, and a folder whose ParentId is ID_LOST_FILES. The root stays recognised by address through Root(). I still need to confirm that only group folders sit directly under lost files. The printing helpers move into a shared listing unit so search and analyze print identically, and the shared IsListed should probably use the new predicate.

Search will likely gather record addresses and then work through them partly unlocked. A Clear frees every owned record and rebuilds the fixed nodes, so any kept address would dangle. Holding the lock for the whole search would stall scanning, and shared ownership would be a much larger change. Instead, an atomic generation_ goes up in Clear and Generation() exposes it. A reader compares the value under the lock before using kept addresses. Tests should cover three things: the predicate is true for every container kind and false for a negative-id real file, Generation() grows by one per Clear, and group folders no longer appear in output.